Level titles and author names are read raw from level files and from the level cache. A level from another machine, or an edited or older cache file, can carry control characters, escape sequences or overly long text into menus. Both places should read the same cleaned, length-limited text that a level load produces.

Right now LevelCache::scanLevelFile and LevelCache::load take "title" and "author" with a plain getValue, so whatever bytes the XML holds end up in the cache entry. Level::load is getting a shared reader that cleans through PeerText and cuts to MAX_TITLE_SIZE, so the cache has to use that same reader. Otherwise the level list would show text that differs from what the loaded level shows. A local filter in the cache would only drift from the level's rules, so I call Level::readTitleText in both places instead.

The load path needs the cleaning too, even though scanLevelFile already cleans. A cache file written before this change, or one edited by hand, still holds raw text, and I note that in a comment. "next" and "file" stay as they are. A test loads a cache entry whose title mixes an escape byte with a bidi mark and expects "Big" back. Another test checks that the cache's title and author match the level's after a stranger's level is loaded.